A NUL character pasted into a form's boxes can still get into the record. This applies to the name box and especially to the multi-line notes and comments areas. It can then stop or corrupt the save. Every list window should drop pasted NULs and save the rest of the text. A roster edit should count as a change so that it gets saved.

The helper that keeps NULs out only covers line edits today. It does this through a validator that strips NUL and moves the cursor back. Text areas get no such protection. So a NUL pasted into a QPlainTextEdit memo ends up in its document, and on save it reaches the database. The segment detail header already hits this with its label and notes. I want the text-area branch to react after any change, whether the text was typed, pasted, dropped or set. It should remove the NULs inside one edit block and leave the user's cursor where it was. Whatever the save path does is probably a second guard, and it still needs a look.

This test adds a check to every list window after the second save. It puts "Et", NUL, "a2" on the clipboard and pastes it over the name box and over every memo. Each memo must then read "Eta2". After the save the stored value must be "Eta2" too. The roster form only counts the user's own changes as dirty, so the test marks it dirty by hand before it clicks save. I also need the clipboard headers.